When a qualifying radio's parameter reply stops before byte 21, the power-option checkboxes (HBaixoConsumo, HRepetidor, HDisLN) keep whatever state they had. That state can be the previous radio's bits, and the next configure sends them out. In that case the boxes should come up unchecked.

Today AlarmView builds the three power-option controls with an optional checked state. If the firmware doesn't qualify, the state is false. If it qualifies and powerOptions is present, the state comes from the matching bit. If it qualifies but byte 21 is missing, the state is left empty so the box is left untouched. The trouble is that these boxes are hidden yet still go out with the next configure. "Leave the box" therefore means a bit left from whatever radio was read before gets written to this one. Unknown has to mean unchecked.

The simplest fix is to fold it into one plain bool: qualifies, and powerOptions is present, and the bit is set. That drops the optional and the reset. I'll note the reason in a comment. Whoever reads the control entry's checked field probably still accepts an optional, but a bool should convert; I should check that. A test should feed a qualifying firmware revision with powerOptions empty, after a prior state with the bits set, and expect all three controls to be explicitly false.